Running `torvelctl check` today treats every disk the same way, whether or not it has spun down. A user whose disks sit in standby (a NAS, or a backup drive) needs a scheduled check that leaves them asleep. That check should also not report "no drive could be checked" (exit 3) just because the disks were sleeping. A user who wants a full reading needs a way to ask for the disks to be woken.

The check output should also name disks it did not look at, with the reason:
- the disk is asleep,
- the disk gave no answer to the ATA or NVMe identify commands,
- the disk lies beyond the number of drives that can be tracked.

That way nothing is skipped silently.

Right now `RunCheckCommand` accepts only `--keep-baseline`, besides `--help` and `-h`. Any other argument except `--help` or `-h` falls into the branch that prints "unknown option" and returns `kCheckUnknown`. `CheckExitStatus` returns `kCheckUnknown` whenever `state.checkedDrives` is zero and there are no findings. After the per-drive output, the error stream gets one of two messages. If `state.readDrives` is zero it prints `NoDriveAdvice`. If `checkedDrives` is zero it prints the S.M.A.R.T.-off explanation. Nothing in this command speaks about disks that were not read at all, or about why.

The drive layer is gaining several pieces:
- an `asleep` flag and a `device` node on `DriveRecord`,
- `unanswered` and `notChecked` lists on `DriveTables`,
- a `state.asleepDrives` counter, which `CheckDrive` bumps for sleepers before returning early.

The check command has to surface all of these. My plan is a `--wake` switch parsed next to `--keep-baseline`, passed to the world with `SetWakeSleeping` before `StartUp`. I'll rewrite the argument loop as an explicit if / else-if / else chain. The old pattern of rejecting anything that isn't `--keep-baseline` and then setting the flag doesn't extend to a second option. The help text needs to explain the standby behaviour and mention the `Options WakeSleeping 1` setting as the persistent alternative. I don't want the flag to be the only way, since a resident core has no command line.

For the exit status, leaving disks asleep is a deliberate choice, not a failure to check. So `kCheckUnknown` should only come back when nothing was checked and nothing was asleep. I considered counting sleepers as checked, but that would blur what `checkedDrives` means elsewhere. A separate condition in `CheckExitStatus` keeps the meaning clear. Findings still come first, so a T.E.C. or a warning elsewhere still wins.

For output, a sleeping record with a model is already reported by `CheckDrive` through a status block built from earlier values. A sleeping record that was never identified (not `InUse`) has nothing to show. For those I'll print a "Disk <device>:" line using message 41 from the state's message table. Then each `unanswered` disk gets a line on the error stream explaining that it gave no answer to the ATA or NVMe identify commands. Each `notChecked` disk gets a line saying only `kMaxDrives` drives are checked. The closing advice also changes: when nothing was read but disks are asleep, say every disk was left in standby and that `--wake` reads them, rather than the generic no-drive advice, which would mislead.

For tests, I want to pin these down:
- `--wake` is accepted, and a bogus option still exits 3 with the usage line.
- A run where every disk is asleep exits 0 and prints the standby message instead of the no-drive advice.
- A mix of one asleep disk and one failing disk still reports the warning or T.E.C. exit.
- An unidentified sleeper produces the Disk line with message 41.
- The `unanswered` and `notChecked` lists each produce their error line.

It's probably also worth checking that the asleep/unidentified case never reaches the S.M.A.R.T.-off branch.